WriteLines truncates the target file before it writes anything. If the write fails or stops partway, the caller's file is left empty or half written, and the old contents are gone. A line file should end up either fully replaced by the new lines or left exactly as it was.

Right now WriteLines opens an ofstream on ResolveCase(path) with trunc and streams each line with "\r\n". It closes the stream and reports failure from the stream state. The trunc happens before the first byte goes out, so any failure after that point leaves a damaged file under the real name, and the false return comes too late to help. The fix is to build the whole text in memory, add the same CRLF ending to every line, and hand it to WriteFileAtomically. That shared helper is now used by the point-file conversion, the report writer and the reanalysis copy. Two of those sites had their own temp-file dance, with a ".tmp" file and then a rename or copy, and I don't want to add one more variant here.

I pass the raw path and let the helper do the case resolution. I still need to confirm it resolves the case the way ResolveCase did, so an existing file with different casing gets replaced rather than joined by a sibling. Callers still get a bool; the helper's reason is dropped. A test should check the exact bytes written, including the CRLF after the last line, and should check that a failed write into a read-only directory leaves the earlier contents intact.